The rhyme result currently comes as one document with the red header line already prepended, plus a separate raw Windows-1252 header string for the label. Front ends (GUI, CLI) should receive header and word block as separate formatted pieces and compose them themselves, consistently.

Right now WriteRhymeBlock builds the Arial 10 word block and then inserts the header line, converted to UTF-8 and formatted at 9 points red, at the top, followed by two line breaks. RhymeHeaderLine separately returns the same header as a Windows-1252 string for the main window's label. So the header exists in two encodings, and the CLI's RunRhymes just writes the combined block to RTF or plain text itself. Callers that want the header somewhere else, or the block alone, have to strip or rebuild pieces.

I'll replace RhymeHeaderLine with WriteRhymeHeader, which returns a one-paragraph Document in the header format, and make WriteRhymeBlock return only the block. The two line breaks become the front end's job, which the header comment will say. RunRhymes will pass both documents to a shared emitting routine from cli/result_output.h. Tests should pin the header's UTF-8 text, the singular versus plural "Mot trouvé"/"Mots trouvés" by count, a single run in Arial 18 half-points red, and a block whose lines no longer begin with the header and whose runs are all Arial 20 half-points, with the default color.